The message dialog can only show a title and text with a Close button. Users need a way to pick one option from a short list, such as choosing the interface language. Each option should be its own button, with the current option marked and focused, and the choice passed back to the caller. The Close label should also be translated.

Right now MessageDialog::show fills the body with paragraphs and table rows and then puts the focus on close_. The keydown handler stops Escape and Tab. Escape closes the dialog, and Tab keeps the focus on Close, because Close is the only control. A choice needs several buttons in the body, so Tab has to move among them. I'll add a choosing_ flag and swallow Tab only when it is false. I'll also move the shared opening steps into a private open(focus) helper that both show and choose call: saving focusBefore_, unhiding the box, focusing without scrolling, and resetting scrollTop.

choose takes pairs of code and name. Each button gets lang set to its code and dir set to auto, so each name is read in its own language. The button matching `current` gets aria-current and the initial focus. If nothing matches, the focus falls back to Close. Clicking a button closes the dialog and then calls picked_ with that code. show must reset choosing_ to false so Tab behaves as before. Close's label now goes through i18n::tr, and choose and picked_ mean the header needs functional, utility and vector. Tests should check three things: the current choice is focused, Tab is passed through only while choosing, and a click calls the callback with the right code.